The header still exposes a standalone call that dithers an image to any palette, next to the combined palette-and-pixels routine that callers should use. The comment on that routine also says it refits "a few times", which misstates when refitting stops. Drop the standalone call and make the description accurate.

Today ditherToPalette turns each DacColour into its shown colour, runs diffuse over the image, then refine with sharpnessFor the palette size, and returns the indices. quantize does the same work internally after choosePalette, and adds the refitting of palette and pixels. Keeping the standalone entry point invites callers to pair a palette with pixels that were never refitted. I remove the declaration and the definition together rather than just marking it internal, since diffuse, refine and sharpnessFor stay in the anonymous namespace for quantize. Before deleting it, I still need to search the project for callers, probably tests or tools, and move them to quantize.

The old comment also sits on ditherToPalette's neighbour and says the refit runs "a few times". The accurate statement is that it repeats while that lowers the visible error, so I fold the note about indices and row order into the Quantized comment. A test should pin down that quantize's result is never worse than its first dithering.